The error section that the read script's log contributes to the progress file is not always copied correctly once connection secrets are hidden. When a secret overlaps a section marker, the marker is replaced by asterisks and the section is not found. Hiding also changes the length of the text, so pieces end at different places than in the script's own output. Markers should be detected in the text exactly as the script wrote it, with pieces cut at the script's own positions. The copied text must still show no secret and no part of one.

Today `copy_error_section` reads the log through a `text_reader` in parts of `log_part_chars`. It feeds each part to a `hidden_piece_stream`, which hides the secrets across the whole line and only then cuts the hidden text into pieces of `log_piece_chars`. `copy_piece` then looks for `#ERR_LOG_FILE_START` and `#ERR_LOG_FILE_END` in those hidden pieces. There are two consequences. A secret that shares characters with a marker turns the marker into `********`, so the section is never opened or never closed. And because a secret of any length becomes an eight-character mark, piece edges move compared with the raw line.

I don't want to hide each piece after cutting it, because a secret that crosses a piece edge would then show partly. I also can't search the whole line for markers, because lines have no length limit and memory has to stay bounded. The stream now gives each piece out twice: as read, and as shown with the secrets hidden as in the whole line. The mark sits in the piece where the hidden text begins, and later pieces show nothing of the rest. So `copy_piece` takes both strings, tests the markers on the read one and prints the shown one. The part loop moves into a shared `for_each_hidden_piece`, so the local `log_part_chars` goes away. The write-log scan uses the same helper.

A marker that crosses a piece edge is still missed, as it is in the raw text. A shown piece can be shorter than the read piece, or empty, when it only continues a secret. An empty line still yields one empty piece. Tests should pin down several cases: a secret overlapping a marker still opens and closes the section; a secret crossing a piece edge shows exactly one mark and no fragment; and lines longer than 65536 characters keep raw piece edges.